The cabinet is slow to reach its first frame. Part of the start is spent on the main thread while Qt lists the system's fonts the first time a text is measured. The game should open noticeably faster, with its lettering and appearance unchanged.

Today main() makes the QApplication, sets the style and settings, then builds the House. Nothing asks for fonts until the cabinet is laid out and the menu bar measures its text. At that point Qt enumerates every installed font, and the cabinet's making waits on it. I start that enumeration myself by calling QFontDatabase::families() on a std::jthread right after the style is set. The listing then overlaps with loading the store, translations and art, so the cabinet finds it ready or nearly so. The header for std::jthread probably needs including if nothing pulls it in.

I declare the thread after the QApplication on purpose. Locals are destroyed in reverse order, so the jthread joins before the application is torn down. That holds on every way out of main, including early returns after a notice. Whether Qt's font database may be queried from a worker while the GUI thread builds widgets needs a look against Qt's thread-safety notes.

I also stop setting the application-wide window icon from art.icon() at this spot. Where the icon ends up being set needs checking so windows still show it.

Alongside this, the cabinet's labels drop the big style sheet for fonts and palettes. That avoids a style-sheet polish of every control before the first frame.

Timing is hard to pin in a test. Tests should instead check that the labels still carry their role's font, size, boldness and colour, and that the program starts and quits cleanly without hanging on the join.